When several appointments come due at the same moment, the reminder arrives as one box per appointment. Each box can wait for the user, so a busy minute becomes a chain of dialogs to click through. A few reminders at once are fine as separate boxes. Past a small limit, the user should get one summary instead: it says how many appointments there are, lists the first few with their time and subject, and counts the rest. That summary should still read as urgent if any appointment in it is urgent.

Today `Reminders::check()` gathers every pending entry whose remind time has passed into a `std::vector` called `come`. It then emits `due` once for each appointment. The comment there says a handler may wait in a box, so each emission probably produces its own modal box from the main window, one after another. The reminder wording, `kReminder` and `kReminderPlace`, lives in the main window, so the decision about how many boxes to show is spread across the signal loop and the UI.

I want one emission per check that carries the whole batch as a `QList`, and no emission when nothing came due. The text itself should be built by a free function that takes the due list and the user's name and returns the messages, each with an urgency flag. That keeps the grouping rule and the wording in one place, and a test can exercise it without a window. The strings move here and leave the main window. The signal declaration in the header and the main window's connection still need updating to take the list and show whatever texts come back.

The rule works like this. Up to and including `kSeparateReminders` appointments, each gets its own text in the secretary's voice, with the hour and minute as stored. A place line is added only when the place is not blank after `state::trimBlanks`, so a place of only spaces adds nothing. Above the limit, a single text opens with the total count. It then lists the first `kSeparateReminders` entries by time and subject, without places, and ends with the number left over. That number is always at least one in that branch. Urgency is `P_IMPORTANCE == 0`, per appointment in the separate case and any of them in the grouped case.

Tests should pin down several cases. At exactly the limit, the appointments come back as separate texts. At one over, they come back as one text with a line giving the total, a line for each of the first `kSeparateReminders` appointments, plus a final line giving the count of the rest. A grouped text is urgent when only a later, unlisted appointment is urgent. A whitespace-only place is omitted. A check with several due appointments emits once, and a check with none emits nothing.